The payslip detail export and the insurance export write some money figures a few dong off. Examples are overtime pay, the internal-duty pay on weekdays, Sundays and holidays, and the insurance amounts for employee and company. The database stores these in FLOAT columns. When the values are read back, a figure like 2,980,769 comes out as 2980770. Accountants compare these sheets against the figures the program computed, and rounded numbers in a payroll or insurance report do not reconcile. Both exports should carry each amount exactly as it was stored.

Right now both exports in PhieuLuong, xuatChiTietLuong and xuatBaoHiem, name their columns directly in the select list. The affected columns are NG_LUONG, the three TNB_ duty-pay columns, and the SO_TIEN_ insurance amounts. All of them are FLOAT on the server. Through this driver the server hands a FLOAT back in its text form, which keeps six significant digits. A whole-dong figure in the millions therefore loses its last digit or two before the code ever turns it into a number and writes it to the cell. The stored single-precision value itself holds integers of that size exactly, so the loss happens only in how the value is read.

The fix is to ask the server for the value as a DOUBLE. CAST(col AS DOUBLE) returns the exact single-precision value widened. Rounding afterwards on the client can't help, because the digits are already gone by the time the client sees them. Changing the column types would be a schema migration, which is a much larger change than needed. The other files already gain a Sql::floatColumn helper that builds this cast with an alias, and the select that reads a stored payslip back uses it. Here I write the CAST … AS name form out inline, because these two queries are long literal strings rather than lists built from a column table. I add a comment that points to Sql::floatColumn so the reason can be found.

The alias matters. Each cast column keeps its old name (AS NG_LUONG, AS TNB_NGAY_THUONG, AS SO_TIEN_BHYT_LD, and so on), dropping the table prefix where there was one. Anything that reads these results by column name then still works. The position of every column in the list stays the same, so any index-based reading of the row is also unaffected. I'll still check how the rows are consumed further down in both functions to be sure.

I don't cast everything, and I'm deliberate about which columns I skip. The day-count columns such as NG_SN and NG_LDTTNCT are written as the server displays them. Those are small fractional counts, where the six-digit text matches what people expect, while the raw float could show something like 21.299999237 for 21.3. The comment says this openly so nobody "fixes" them later without thinking. In the insurance query the rate columns (BHYT_LD, BHXH_CTY, and the like) stay as they are, and so does PC_105LCB. Only the money amounts get the cast. The other money columns stay uncast. I'm not sure from here which of them are FLOAT, so that is worth checking against the schema.

What else moves with this: the loader query in the other file reads the attendance FLOATs the same way. The bench payroll floor query mirrors it, so the numbers computed and the numbers exported agree. The THUONG_LE holiday-bonus subquery is added to both. That means two result indexes shift in the bench code, which have to be bumped.

A test should store a FLOAT amount like 2980769 in NG_LUONG and one of the SO_TIEN_ columns, run both exports, and read the cell back. It should be exactly 2980769, not 2980770. A second case should confirm a fractional day count still comes out in its short displayed form.